Framing a large buffer spends more time than it should on memory. Before walking the buffer, the packet vectors reserve room for the most packets it could hold: the buffer size divided by the smallest possible packet, capped at 2**20. For real streams this asks for far more memory than the packets fill, and past the cap the vectors double repeatedly, with page faults that cost more than the framing itself. I want the packet vectors sized close to what the stream actually needs, with as few allocations and page faults as possible.

Today `Frames::reserve` computes the smallest packet as prefix plus header bytes plus suffix, at least 1, and reserves `size / smallest + 1` entries, capped at 2**20, for each of `offsets`, `sizes` and `heads`, using huge pages. Packets are usually much larger than that minimum, so this reserves far more than a small or medium stream fills. A stream with more than 2**20 packets falls back to plain `push_back` doubling, with no huge-page advice on the new buffers and a page fault on every fresh page.

Rather than guess from the smallest packet, I want to measure. The pass appends through a `Frames::add` that grows each vector by doubling through `push_huge`. That keeps the huge-page advice at every reallocation and starts at 4096 bytes' worth of entries. After `kEstimateAfter` packets (1024), `Frames::expect` scales the count seen so far by total bytes over bytes consumed, adds a 1/16 margin plus one, and reserves that much in a single allocation. I pass `offset + bytes + f.suffix` as the consumed end, so it is never zero and the division is defined. If the stream's packets get smaller later, the doubling in `push_huge` still covers the overflow. `expect` returns the estimate so callers with vectors of their own, probably the classifying pass, can reserve in step. A stream with fewer than 1024 packets never estimates and only doubles.

Tests should check that the framing output stays identical for streams below, at and above 1024 packets, and that a stream whose packet sizes shrink after the estimate still frames correctly.